The test sources have drifted away from the project's formatting style. The "tests/..." includes sit above the platform headers instead of in their sorted place. Several call sites wrap arguments by hand in a way the formatter would not produce. Examples are the updateChildValues message send, the observeSingleEventOfType calls that take lambdas, and the initializer list in the bad-options loop, which is off by one column. Running the formatter over these files should be a no-op, so real edits are not buried under whitespace churn. The wanted outcome is that the files come out exactly as the formatter would write them, with no change in behaviour.

The client classes test file puts "tests/TestFolder.h" and "tests/TestScopes.h" right after the gtest include, ahead of every "Platform/..." header. The other test files I am touching have the same habit. The formatter sorts includes within a block alphabetically, and uppercase "P" and "V" come before lowercase "l" and "t". So the tests headers belong at the end of the quoted block. In the backend test file, "logging/Log.h" likewise belongs after the "VXFBackend" and "VXFCore" headers, not among them. I want to move the lines into that order rather than keep the test includes in a separate block with a comment. A separate block would be a layout the formatter allows, but it is not the one the rest of each file follows.

The other differences are in line wrapping. The objc::send call with the dictionary literal is aligned to the open parenthesis and overflows, so the formatter breaks after the paren and indents the arguments four spaces. The observeSingleEventOfType calls that pass a lambda and then nullptr are in the same position. When a lambda is not the last argument, the formatter either keeps everything on one continuation line or gives each argument its own line. In the query test the lambda body is multi-line, so 4, the lambda and nullptr each get their own line. For the removeValue follow-up the lambda fits on one line after a break, so I produce that form. The EXPECT_EQ comparing the snapshot JSON becomes a two-line call with the string concatenation on the second line.

In the options test, the range-for initializer list has its continuation lines one column short of the brace. I only shift them by one space. The strings themselves, including the truncated optionsList("x").substr(0, 120), must stay byte for byte the same, because the test depends on those inputs being rejected.

Across the sibling files the same rules apply. A short catch body collapses onto one line. The pair array in the offline-helper test goes one element per line, since the formatter will not keep the hand-made two-column grid. A long for statement body moves to its own line. The adjacent string literals passed to writeBook break after the open paren. The catalogue EXPECT_EQ breaks after its paren too. I must not edit literal content there, because the rows are compared exactly.

There are edge cases worth watching. Reordering includes could expose a header that silently relied on something included before it, for example a tests header that needs a Platform type. That would show up as a compile failure, so every touched test target needs a rebuild. Adjacent string literal concatenation must survive the rewrapping intact; a stray comma between two pieces would change meaning.

Nothing functional changes, so no new test is needed. The check I care about is twofold. Running the formatter on these files should leave them untouched, and the existing suites should still build and pass unchanged: the client message round-trips, the query ordering c, a, d, the contacts export cases and the string catalogue rows.